When a compound container's workbook stream is only partly readable, the recovery also scans the whole source file beside the partial extract. That scan reads the container's own header, allocation table and directory sectors as if they were workbook data, which can produce false records. The source scan should skip those structural sectors.

Today, when the scan falls back to the source beside a partial extract, ExtractWorkbookStream puts the untouched source first in the work list. The test only pins that down as list.front() == source. The container's bookkeeping sectors get scanned along with the sector data. These are the 512-byte header, the FAT sectors and the directory sectors. Those bytes can chain into things that look like records. The same worry is behind tightening CGenerationEvidence: a later-version BOF now rules out BIFF2 even when a BIFF2 BOF was seen. The container signature check is also moving into a static CStgFile::HasSignature, probably so this path can recognise the container from its header bytes.

I would rather produce a separate work file that drops the header and every sector listed as FAT or directory, and keeps all other sectors in order. That is better than teaching the scanner to skip offsets. The trailing partial sector must be kept. Sector numbering starts after the header, so sector n sits at offset (n+1)·512. The test should rebuild the expected bytes from the builder's FAT and directory sector lists and compare them to the first work file. It should also still check that the source is left unchanged.